The coding controller is meant to hold no widgets, yet it still shows failures itself: it takes the platform, beeps and opens message boxes. Its tests have to fake that platform and check that nothing was shown. A password check also reports only a fits flag, which stays true even when proposing the decoded name fails afterwards. The windows therefore have to dig into the failure to tell a wrong password from an unreadable file. I want the controller to report typed results and nothing more, with each password check clearly one of fits, wrong, or failed.

Right now the controller is built with the session, the file slots and a platform::Platform. It keeps a table, ShownFor, that maps each Problem to a beep flag and a message with its title, and its show method puts that over the window that asked. For Device it also emits placeLost. The header says "no widgets here" but still forward-declares QWidget and platform::Platform, and the source pulls in the platform and the message texts. load even decides between Access and Read by comparing the loader's error string with messages::kAccessError. So the test fixture builds a RecordingPlatform just to construct the chain, ends each chain test by asserting that no events were recorded, and has a whole test going through every Problem's beep and message text.

The cause is that showing a failure is presentation, and it has crept into the one layer that should stay on Qt Core, the codec and the file adapters. I'm moving show, and the table behind it, out to a presenter that the windows hold. The alternative the code seems to invite is keeping show on the controller behind the Platform interface, since that is already abstract. But that would keep the string comparison and the message header in the controller, and every controller test would keep carrying a fake for something it never should do. The loader should report its refusal as an enum instead of a message string, so load can map it without knowing the texts.

The check result needs the same care. CheckOutcome has failure plus a fits flag, and its own comment admits fits is "also when the proposal failed after the fit". Form3 tells the cases apart by looking at failure->problem == WrongPassword, then by !failure, then by falling back to a Device failure. I'd rather give it a Verdict of Fits, Wrong or Failed. Then Form3 can switch on it. Wrong shows the failure and clears the password field. Failed shows it and keeps the password for another try. Fits goes on to ShowProposal. The verdict defaults to Failed, so an outcome that is never filled in can't pass for a fit.

The edge cases are in checkPassword. A fit whose decoded name cannot be made used to leave fits true with a failure beside it. Now it comes back as Failed with Device, and no check is kept, as the header comment will say. A missing source file is also Failed with Device, and the session keeps no check. A wrong password drops the check and ends the create mode. In Form3, a fit whose proposal the file dialog can't show still ends the check and shows Device, but through the presenter.

In this test file, the fixture loses rec and builds the Controller from the session and the files alone. The asserts on fits become asserts on the verdict: Wrong for "falsch", Fits for "geheim", Failed once brief.tmb is removed. The trailing checks that rec.events is empty go, because the controller has no way left to show anything. The test for showing failures over the asking window goes too. Its cases, including placeLost firing after the Device message and TargetTaken naming the taken path, probably belong in the presenter's tests, which still need a look. The includes of messages.h and the recording platform go, and the file's opening comment no longer promises "what is shown" for each failure.

What these tests should pin down is the verdict and the session state after each check, not just the failure's problem. That means Wrong leaves no check and create mode None, Fits gives the tag "txt" and the proposal brief.txt, and Failed leaves no check and the folder holding only brief.txt. The rest of the chain, encode and decode byte for byte and each step's own Problem, stays as it is.